The maintenance code, its menu wiring, its header and its test file don't follow one consistent layout. Some functions are squeezed onto a single line, some statements and test assertions run far past the usual line width, and the trailing comments in the header don't line up. This makes the files harder to read and makes later diffs noisy whenever someone's editor reformats a line they touched. I want all of these files laid out to the project's usual formatting style, with no change at all to what the code or the tests do.

Right now the test file has helpers and slots whose whole body sits on the declaration line. Examples are `key()`, which returns the key parsed from `ConnectionString()`, and `TestMaintenance::initTestCase()`, which only calls `WireMaintenanceMenu`. Several calls also overrun the line. These include the `SqlCipher::prepare` call in `companiesIn`, the raw `sqlite3_open_v2` call in `makeDatabase`, the `QVERIFY2` in `restoreChecksDataBak`, and the long `home.raw(...)` DELETE statement in `compactShrinksAndLaterWritesLast`. The other maintenance sources have the same habits: `systemError`, `databaseKey`, `absoluteDbPath`, `backupFolder`, `restoreSourcePath` and `compactTempPath` are one-liners, and the `Prompt::message` calls in `RunRestore` and `RunCompact` are overlong. In the header, the comment after `datedBackupPath()` is out of column with the comments after `restoreSourcePath()` and `compactTempPath()`.

The cause is simply that these files don't match what the formatter produces. I'll run the formatter over every file in this group rather than hand-tune individual lines. Hand edits would drift again. Touching only the overlong lines would leave the one-line function bodies inconsistent with the rest of the code, which puts every body on its own lines. Treating the test file and the production files the same way also keeps the style uniform across the whole feature.

Some of what the formatter produces is worth checking by eye before I accept it. Many literals here are Chinese inside `QStringLiteral`. Width is probably measured in bytes, not on-screen characters, so some lines may wrap earlier than they appear to need to. That only affects appearance, but the literals themselves must stay intact. Splitting a `QStringLiteral` argument into adjacent pieces could change how it compiles, so I'll confirm no string is broken apart, only the surrounding call. The long DELETE text in `compactShrinksAndLaterWritesLast` ends up on its own continuation line inside `QStringLiteral(`, still as one literal, which is fine.

The rows in `fullDiskLeavesEverythingAsItWas_data` are the other odd case. The formatter puts each streamed string literal on its own line under the first `<<`. So the three `QTest::newRow` rows go from one line each to two, with the lead text ("备份失败：", "恢复失败：", "压缩失败：") aligned under the command name. That is uglier than before, but the column order stays "command" then "lead". Fighting it with format-off markers would add clutter for little gain, so I'll leave it.

Nothing outside layout should move. The SQL, message strings, prompt captions, icons, `kUnchanged` concatenation and ternaries must be byte-for-byte the same text. I'll compare a whitespace-insensitive diff to be sure only whitespace and line breaks differ. The `checkDatabase` verdict ternary and the `datedBackupPath` chain get rewrapped, and I need to check that operator grouping isn't affected. Since only whitespace changes, it can't be, but the whitespace-insensitive comparison confirms nothing else slipped in.

No new test is needed, because no behaviour changes. The existing maintenance tests should build and pass exactly as before. That covers backing up twice on one day, restore checking `data.bak` with its "数据库没有改动" message, compaction shrinking the file while keeping later writes, and the full-disk data rows for backup, restore and compact. If any of them shifts, something other than layout slipped in, and I'd back it out.